The "Support Properties" dialog for a custom support lets me press OK with none of the three restraints (horizontal, vertical, rotation) checked. That makes a support that fixes nothing and so carries nothing, which is meaningless in the model and probably causes trouble later in analysis. Today the dialog checks only the position and accepts any mix of restraints. OK should stay disabled until at least one restraint is checked. The dialog should also show a short line explaining why, so the user isn't left wondering why OK is greyed out.

Right now the dialog validates one thing. editLengthChange calls check_position(editLength, AlignedButton2), which presumably enables or disables OK based on the position text. The three restraint checkboxes are set from m_spec when the dialog opens, but nothing listens to them, so an all-unchecked state sails through to AlignedButton2Click. The header comment says outright that neither the bearing nor the restraints are checked.

I want a single check_inputs routine that runs check_position first and then turns OK off if any_restraint() is false. Ordering matters. check_position may set OK enabled, so the restraint rule must come after it and only ever disable, never enable. That way a bad position still keeps OK off regardless of the boxes. editLengthChange and a new ckRestraintClick both call check_inputs. I connect each box's toggled signal through vex_bcb::guarded_slot, the same way the other slots are guarded. I also call check_inputs once at the end of the constructor, so a spec loaded with no restraints opens with OK already off. For the explanation I add a word-wrapped label under the columns and show it only while nothing is checked. That beats a message box on OK, because the button can't be pressed anyway.

This breaks the existing add-action test that opens each dialog and clicks the default button. For a fresh custom support every box is probably unchecked, so that test now has to check ckVertical before clicking OK. A dedicated test should confirm that OK is disabled and the label visible with all three boxes unchecked. Checking any one box should enable OK when the position is valid. An invalid position should keep OK off even with a restraint checked.